The session page tests leave several controls unchecked. On the accounts page, nothing confirms that the field reached with Alt+W, a spin box, starts at "no cap" for a newly added account. Nothing checks that after removing the extra account the remaining row still shows every column as entered. On the delivery page, nothing confirms that the receipt delay is disabled while receipts are off, or that the routing switch, reached with Alt+R, is stored when OK is pressed. These tests should cover those cases so a regression in what users see or what gets saved is caught.

Today the accounts test adds a spare account with Alt+A and removes it with Alt+R. It then checks only that one row remains, that the problem label is empty, that the dialog is accepted, and that the stored JSON matches. It never looks at the field Alt+W focuses, and it reads only single cells such as kSystemId and kReceiptProfile. A column could be shifted, mislabelled or blanked and the test would still pass, as long as the stored JSON happened to be right. The delivery test starts by checking the profile box and never touches the routing switch or the ReceiptDelay spin box.

For the accounts page, I'll press Alt+W while the new account is selected. I'll cast the focused widget to a QSpinBox and expect its text to be "no cap", which is that account's own default. After the removal, I'll collect the text of every cell from column 0 up to CAccountsPage::kColumns and join them with '|'. One string comparison then covers every column: system id, password, bind types, the limits, the addresses and the receipt profile. That is tighter than adding one assertion per cell, and it fails if a column is added without the test being updated. The expected text has to match exactly what the page displays, including "no limit", "0 s" and the comma-separated lists.

On the delivery page, I'll look up the ReceiptDelay spin box by object name rather than through a new accessor. I'll assert it is disabled at first, because receipts are off then. Right after that I'll press Alt+R to turn routing off. After OK, CSettings().Delivery() should report routing false and receipts true. So somewhere later in the existing test, the receipts switch probably gets turned on, and that still needs a look. The receiptDelayMs check stays at 0.

The faults page test gets the same treatment in parallel: delay, probability and rate per second are typed in and expected in the stored rule. These checks pin what the user sees and what is saved, and they don't depend on how each widget is built.